The speed gauges work out their range around the reference speed in two places that do not agree. The velocimeter range adds its two ends as plain ints, so a huge reference speed can overflow. The other copy clamps correctly. The range should be computed once, overflow-safe, and shared by every gauge.

Right now FaixaReferencia lives alongside FatorCompensacao and TextoMedia, and it is declared in a header that also brings in QString helpers. It builds the range from ArredondaPar(0.75·R) up to ArredondaPar(R) + ArredondaPar(0.25·R). It does the sum in long long and clamps it to int. FaixaVelocimetro computes the same numbers on its own, but it sums two ints directly. ArredondaPar already clamps each term to int, so near the top of the range that sum can overflow. The clean fix is to move LimitesMedidor and FaixaReferencia into the Geral module next to ArredondaPar, with the comment saying the ends are clamped, and have FaixaVelocimetro call it. I could instead patch FaixaVelocimetro with its own clamp, but that keeps two copies that can drift apart again.

The moved function widens the float to double once and then applies the same formula, with std::clamp over long long. That needs <algorithm> in this file. Anything that included the old header for LimitesMedidor probably needs to include the Geral header now, so I still have to check that. Tests should pin down a few cases: ordinary values where halves round to even (for example R=2 gives 2 and 2+0, not 3), a huge R where Maximo clamps to INT_MAX, and NaN, where ArredondaPar gives 0 for both ends.